Saving a preset under a new name, or moving it, can silently overwrite a file that another process created under that name in the meantime. Afterwards, removing the old preset file can delete a newer file that someone else saved to the old name. Saving should never replace a preset that is already at the target or that appears there mid-save. Cleanup should only delete the exact file that was read, so concurrent edits are not lost.

Today the file-call table offers only a plain rename, which replaces whatever sits at the destination. `openRegularFileForReading` reports only an fd and a size. `PathStatus` carries existence, type, size and modification time. With no way to tell which file a name led to, a caller loading a preset with `loadPresetFile` cannot later prove that the path still names the same file. `removeReplacedPresetFile` then calls `removeFile` on the old path unconditionally. So I am adding a device/inode identity with equality, filling it in `PathStatus`, and returning it optionally from `openRegularFileForReading` through a defaulted pointer, so existing callers are unaffected. I am also adding `renameNoReplace` and `link` to `FileCalls`, both documented to return -EEXIST when the destination exists.

The writer can then publish a temporary sibling with a no-replace rename. It falls back to a hard link where the file system rejects the call, and only as a last resort to check-then-rename. Conditional removal moves the file aside and compares identities. Comparing mtime or size would not tell a quick replacement apart, which is why identity is better. Every real `FileCalls` construction probably needs the two new members set, and the test double needs hooks for them. Tests should pin down targetExists when a file is already present or appears during the write, each fallback path, no leftover temporaries or open handles, and that removal spares a file swapped in after the read.